The proposal and readjustment exports are built from just the database connection, the cipher, the prompter and the progress reporter. They have no way to know which data folder the open database belongs to. Export work that has to touch that folder, such as keeping a record of what an export wrote, therefore has nowhere to go. Both exports should be told the data folder when they are created, just as the connection is passed in. Every caller should pass it: the window, the command line, the benchmark and the tests.

Today `ExportaProposta` and `ExportaReadequacao` are constructed with `(db, cifra, prompter, progresso)` and then `executa` runs with a key, and optionally a destination. Nothing in that signature names the folder the database lives in. The export work I want to add needs it, probably for what the benchmark will pull in from `data/registro/GravacoesExportacao.h`. I could try to derive the folder from the connection inside the service. That would hide a dependency and tie the service to how connections are opened. An explicit constructor parameter right after the connection keeps it visible and lets tests point it at their own temporary database folder.

So both services take the folder as their second argument, and every construction site changes with them. In the test fixtures that means `banco.pasta()`, which I expect the test database helper already provides; I should confirm that. The benchmark passes its global `gPasta`. The GUI and command-line callers still need a look, so they hand over the folder of the database they opened. Several test lines are built inline and will grow past the line width. Those need rewrapping, for example the refused-export check and the `MensagemErro` lambda for a missing proposal.

The existing expectations must hold unchanged with the new argument. A partly priced lot that the user declines still ends as `FimExportacao::Recusada` and writes nothing. The question still lists every partial lot. A missing proposal still fails with "Proposta não encontrada." before any dialog box appears. These tests pin that passing the folder changes none of the export's decisions or messages.